When only an endless decoration moves, such as a hint's hand pulsing or the remote control's rings, the browser display cannot tell it apart from a still screen. The wanted outcome is that such a decoration keeps being drawn while a page watches, at its own modest rate, and that its frames are marked so a page does not treat them as changes. This must also hold while the decoration is transparent, just before it fades in, but not once it is hidden.

The display only knows whether the screen moves through screenMoves, which concerns animations something waits to see end. A decoration that repeats for hours (here a 3.2-second opacity pulse with a repeat count of 10000) gives no finite end to wait on, so nothing drives drawing once other work stops. LayerDamage already walks the layers on each update, so it is the natural place to report whether a layer it drew last time still animates. I want its moving() to be true while any shown layer animates, including one at opacity 0, because a hand about to fade in counts as moving. A layer under a hidden ancestor must not count. That is why the test hides the clipper and not the animated layer itself.

On the display side, this lets me separate "decorating" from "animating": the screen is decorating when damage says it moves, screenMoves is false, and a viewer is connected. Those frames then use a slower interval and carry a decorating flag in the header. I still need to check that passEnded sends them. The tests should pin down that moving() goes true during an animation and false after it ends, and that it turns false for a hidden subtree.